A table can only be started as a single-player game. Whoever starts a table, including one picked from a folder, always gets single play, even when a hot-seat game type was chosen, and no hot-seat meta game is attached to switch the table between players. Starting a table should honour the requested game type: for hot-seat types, the table should run under the hot-seat meta game. Folder starts should still default to single play. A folder without a readable table should still fail with the same reason as today.

Today `CreateForFolder` builds a `GameFlowObject_Table` and always calls `setMetaInfo` with `kSinglePlay`, "table.jym" and "score.jym". Nothing sets a meta game on it, so `mMetaGame` stays null. `createTable` is written for the case where one exists: it resets the host's `metaInterface` from `mMetaGame->CreateInterface()`. `addTo` then calls `OnInitGameMode` after `mTable1` is made. The game type is fixed at construction, and no entry point takes one.

I want a single constructor that takes the `TableInfo` and the game type. It sets the meta info with that type and, when the type is `kMultiplayerHotseat2` or above, attaches a `cHotSeatMetaGame`. The folder path then becomes a thin wrapper that reads the info and hands it over, with `kSinglePlay` as the default type so existing callers keep their behaviour. When `readTableInfo` fails, I fill `dataPath` with the root before building the state. The state is then created with the right path, and `failTable` is called on it with the same message. One difference: `failTable` now runs after `setMetaInfo` instead of before. I still need to check that `setMetaInfo` does not clear a load error, because an early failure is only useful if it survives.

The hot-seat meta game has to know the table, but `mTable1` does not exist until `addTo` runs. So I give it the address of `mTable1` rather than its value. That also means `CreateInterface` cannot run inside `createTable`: at that point `mTable1` is not assigned yet, and the interface reads the table it is made for. I move the interface creation into `addTo`, right after `mTable1` is made and the load-error check passes, and just before `OnInitGameMode`. As a result, a table created by `createTable` for the split-screen second table no longer gets a meta interface. That is probably fine, since split screen is not a hot-seat type, but I should confirm that no type uses both.

Tests should pin down four things. A folder start without a type is single play with no meta game. A hot-seat type gets the meta game, and its interface is installed on `mTable1` after that table exists. A type below `kMultiplayerHotseat2` gets no meta game. A folder with no readable meta/table.cfg still reports "has no readable meta/table.cfg" and uses the folder root as its data path.